Applying an update places the journal's files one at a time. Every file also walks its folder path again and looks at its target name several times. On a first install, or any release with thousands of files, almost all of that time is spent waiting on the file system. The apply should honour the update's `--jobs` setting and place files on several threads. The outcome list, the problem messages, refusals, recovery after a stop, and the fault and power-cut points must all behave exactly as they do with one thread.

Today `Apply` runs one loop over the journal. For each entry it calls `CheckJournalEntry`, then either removes the file or places it. `PlaceFile` walks every folder above the target on every call, asking `IsLinkEntry`, `LinkStaysInside` and `PathExists` even for folders it just handled for the previous file. At the target it asks `PathExists` and `IsLinkEntry` again. It also calls `SetExecutableBits` on a new file even when the source is this run's checked file, whose mode the check already set. None of this uses the processor much. Each call is a wait on the disk, and that is why spreading the work over threads pays off.

I will split the per-entry work into a `Place` method that writes its result into a `Placement` record: target, refused, placed, found, and the problem text. Only the main thread then walks the records in journal order. It reports problems, counts `refused_`, and fills `placed`, `placed_at` and `outcome_`. That keeps the reporter and the outcome single-threaded and ordered. Removals stay on the main thread and keep their position. They cut the journal into runs of placements, and each run finishes before the next removal.

Not every placement can move to a thread. Entries that share a key get their copies through one fixed staging name, `kCopy`, and only the last of them takes the checked file itself. Two of those at once would collide. So I compute up front, per entry, how many placements of the same key still follow. Entries whose key appears once go to `ParallelFor`. The rest are placed one after another on the main thread. Per-key locking would also work, but this is simpler. The thread count is capped at one thread per `kFilesPerPlacer` files, plus one. Work is handed out in runs of `kPlacedInARow` neighbouring entries, which usually share a folder. `jobs_` below 1 means 1.

Shared state needs protecting. Folders go into a `folders_` set, so each folder is looked at and made once. The lock is held across the look and the make, so two threads filling one new folder do not race to create it. A removal can delete empty folders through `RemoveEmptyFolders`, so the set is cleared after each one. `MoveAside` writes one aside record, so it goes under its own mutex. `listed_` is only read. I still need to confirm that the `Staging` calls used from threads (`CheckedPath`, `HasChecked`, `PathOf`) touch no mutable state.

`PlaceFile` gains a `mode_set` flag, true when this is not a recovery and no later placement shares the key. In that case it skips `SetExecutableBits`. A copy, or a file an earlier run left behind, still gets its mode from the manifest. A cheap `NameIsTaken` check answers the common first-install case, where nothing is at the target, and `PathExists` runs only when the name is taken. In recovery, a file found already carrying its key is marked found and placed. It still joins `placed`, but not `outcome_->placed`, just as before. `FaultPoint` is now called from several threads, so the test runner has to serialise its crash and power-cut hook, and `--jobs` must reach it.

Tests should check the following:
- Several jobs give the same outcome lists and messages, in the same order, as one job.
- Files sharing a key all end up with the right bytes.
- Deep new folder trees are created without spurious failures.
- A removal between two placement runs, which empties a folder a later file needs, still works.
- A link in a folder path is still refused.
- New executables get their mode.
- A crash or power cut at each point under `--jobs N` recovers to a consistent install.